The splitter that turns calibration text into lines exists as two identical private copies: one in the file that reads calibration slices and one in the ABC-SMC state restore. The test helper that builds survival observations is also duplicated across two test files. Each should exist in one place, so that the two readers cannot drift apart in how they split text.

Today this file defines its own anonymous-namespace `Lines`, and the ABC-SMC restore code has a byte-for-byte copy. It splits on '\n' and keeps empty lines between newlines. A trailing newline does not produce a final empty element, and empty text yields no lines at all. `ReadCalibrationSlice` relies on `lines.size()` as the line number it reports in `calibration.slice_corrupt` failures, so the shared version must keep exactly these semantics, including that count. I move the function into a shared header as `calibration::TextLines` and include it from both places. Here the call needs the namespace qualifier. The restore code already sits in `glebix::calibration`, so it can call it unqualified. I prefer one shared helper over splitting with a stream, because returning string_views into the caller's text avoids copies and keeps behaviour identical.

On the test side, two calibration test files each define the same `Observations` helper and `Plot` string. These should come from one shared header and be used under the names `SurvivalObservations` and `CalibrationPlot`. A unit test of `TextLines` should pin down several cases: empty input, a trailing newline, a missing final newline, and consecutive newlines giving empty lines.